In the log pane's find bar, the "n of m" match count takes width from the find text box. That can leave the box too narrow to show a full module ID such as "15.268435455". After the pane is cleared, the old count still shows for lines that are gone. The box should always have room for a module ID, and clearing should empty the count.

Right now openFind is the only place that calls adjustSize on findBar_ and moves it to the top-right corner of the viewport. After that, search writes a longer "n of m" into findStatus_, but the bar keeps its width, so the label takes space from findText_. A resize never moves the bar either. clear() drops lines_ and match_ but leaves findStatus_ holding a count for lines that no longer exist. I'll move the sizing and placing into a placeFindBar helper that does nothing while findBar_ is null, and call it from openFind, after search, from clear and from resizeEvent. I'll also give findText_ a minimum width: the advance of "15.268435455" plus room for the clear button. That way a growing count enlarges the bar rather than squeezing the text.

The existing find test should check two things. The text box's width must be at least the advance of that ID while a count is showing. After pane.clear(), the status label must be empty. The null check covers resize events that arrive before buildFindBar has run, though I should confirm when that is called.